The converter tests check the program-wide `pos` object after a failed conversion. They confirm it is back at the initial position and that `historyTop` equals `history`. The position is moving off global state and will be passed explicitly to the code that reads and generates. These tests should no longer depend on any shared working position. They should check only conversion output and file contents.

Right now these converter tests include the fen and position headers for one purpose: to read the global `pos` after a conversion. In RaisedErrorIsReportedAndEarlierGamesStay they check that `pos.historyTop == pos.history` and that `pos.board[E2]` is `WPAWN`. Game2PosStopsAtAStoredMoveThatIsNotLegal repeats the history check. Elsewhere, `readPgnGame`, the generators and `computeCheckInfo` now take a `Position` argument. The PGN reader tests already keep their own `pos_` and compare `facts(pos_)`. So the converters probably hold their position internally, and these assertions can't reach it anymore.

I could expose the converter's position just so these checks survive, but that couples the tests to an internal detail. The "restored after error" property is already covered in the PgnReader tests. So I'm dropping the `pos` assertions and the two includes. The remaining checks still pin down the important behaviour: the "converted: 2 games" and "ERROR: MOVE NOT LEGAL" messages, `g.bin` keeping TwoRecords, and `p.pos` having three newlines. The game-file damage tests lose their `SetupPosition` and hash-key checks for the same reason.